The modemsim command-line tool has no way to report which build is running, so users filing bug reports cannot say which version they have. `modemsim --version` and `-V` should print the program name and version, then exit successfully without parsing any other arguments or starting the simulator.

Right now main calls streams_Secure, copies argv into args, and scans args only for --help or -h. When it finds one, it prints modemsim_Usage to stdout and returns 0. Every other argument goes on to modemsim_ParseArgs, which probably rejects an unknown --version. I want the version check inside that same early loop. That way it stays out of ModemSimConfig, is found wherever it appears among the arguments, and returns before parsing or any port opens. The loop needs braces once it holds two checks.

The version string should come from the build system as MODEMSIM_VERSION. I will fall back to "0" when the macro is not defined, so a plain compile still works. Whether the build actually passes the macro still needs a look. Output goes to stdout in the form "modemsim <version>" with a newline. Tests should check that both flags print that line and exit 0, that they win over arguments that are otherwise invalid, and that --help keeps behaving as it does now. The usage text probably needs to list the new flag too.